A watcher that follows a plugin from outside has no way to learn what the plugin does with commands. It cannot tell when a console or RCON command is registered or unregistered, or when one actually runs. We want the host to report these events, so that tests and tooling can check a plugin's command behaviour without reaching into it.

Today the registry behind AddConsoleCommand, AddRconCommand and the two Remove calls only traces what happens. DispatchConsoleCommand and DispatchRconCommand find a callback, run it inside Contained and return true. RemoveLeftoverCommands quietly drops the commands a library left behind. Nothing outside can subscribe to any of this. I'll keep a single std::function observer on the registry and set it through one function declared in the header, next to the dispatch declarations. A fuller listener list would be more machinery than one outside watcher needs. Passing a u16string_view keeps callers free of FString.

There are some edge cases. A removal is reported only when Remove returns true. Leftover removals must be reported as well, with names converted from UTF-8. For "ran", I report the first word of the line after the callback returns, because the callback matched that word ignoring case. ClearCommands must reset the observer so that ResetHost leaves nothing stale behind. Tests should check the added, removed and ran events for both the console and RCON channels. They should also check that a failed remove reports nothing, that leftovers are reported, that setting a null observer stops the reports, and that a reset clears the observer.